Two statements in the web security tests are laid out differently from what the project's formatter produces. One is the loop over forged and stale cookies in ForgedOrOldCookiesAreRefused, the other is the oversized-request construction in HugeAnnouncedBodyIsRefusedWithoutWaitingForIt. A format check, or the next person who runs the formatter, will flag or rewrite them. The file should be reformatted to match the formatter's output, with no change to what the tests check, so that formatting noise stays out of future changes.

In ForgedOrOldCookiesAreRefused, the range-for over candidate cookies puts the brace-initializer list right after the colon. Its continuation lines are aligned under the opening brace, and some lines look like they run past the column limit the formatter enforces. In HugeAnnouncedBodyIsRefusedWithoutWaitingForIt, the request string is built on one long continuation line after breaking at the equals sign. Both are probably leftovers from hand editing or an older formatter config, not a deliberate style.

My plan is to lay these out the way the formatter wants. The cookie loop gets a break after the colon, and the list is re-packed with a smaller indent. The request string keeps its first part on the assignment line and breaks after the last plus, with the remaining term aligned under the right-hand side. I only move tokens and whitespace. The six cookie strings stay the same and keep their order: "1", "0", the previous-process token, the 32-character prefix, the token with a trailing "0", and the upper-case name. The request keeps the same pieces in the same order, so the 1 MiB size assertion still holds.

Nothing else should need to change unless the formatter touches other parts of this file when I run it over the whole thing, and I'll check that. No new test is called for. The existing assertions on the 401 status line and on the "invalid ip" body are what show the behaviour is unchanged, and a clean formatter run on this file confirms the layout.